When the supply is set to the largest double (1.7976931348623157e308, with R1 = 0 and R2 = 1), the calculator fills VOUTmax, VOUTmin and VOUT with text that does not read back as a number. Tabbing out of VOUTmax then repairs the value to 0. Every result the calculator writes should read back as roughly the value it shows.

At this supply, both ends of the range and VOUT equal the largest double. The calculator probably formats them to fifteen significant digits. The nearest fifteen digits of 1.7976931348623157e308 round up to 1.79769313486232E+308, which lies beyond the largest double. Parsing that text overflows, so the leave-field check on VOUTmax treats the box as unreadable and writes 0. The fix belongs in the number formatting. When the rounded digits would exceed the largest double, the formatter should write the digits just below instead, 1.79769313486231E+308. The fixed form needs the same treatment, so its text starts 179769313486231000 and still ends with the requested decimals. Loosening the parser to accept overflowing text would hide the problem and let a shown value differ from what is read.

The negative extreme needs the same rule. Ordinary values must keep round-to-nearest. In this file I want a test that fills these inputs and clicks Calculate. It then checks in an English locale that each of the three results reads back as 1.79769313486231e308. Finally it focuses VOUTmax, moves on to R1, and checks the box still holds something above 1e308 and not 0.